The picture preview on the resource form has no border, so an empty preview just looks like blank space and a picture has no visible edge. The preview should be able to show a styled frame, with the picture fitted or placed inside it.

Right now PicturePreview derives from QWidget. Its paintEvent draws the image either at (0,0) or scaled with kept proportions to size() and centred in the whole widget. There is nothing to draw a border with. Wrapping the preview in a separate frame widget on each form would push the job onto every caller. Painting a rectangle by hand would ignore the style. Deriving from QFrame instead gives setFrameShape for free. The form can then just ask for StyledPanel.

The frame only works if paintEvent first calls QFrame::paintEvent, then uses contentsRect() rather than the full widget size. In fitted mode the picture scales to the contents area and centres inside it. At natural size it starts at the contents' top left. With no frame shape set, contentsRect is probably the whole widget, so callers that never set a frame should see the same result as today. A test should pin down that the picture sits inside a set frame and that the unframed look is unchanged.

While I am in this header, I am moving PictureFileFilter out of it. It is about choosing files, not previewing them, so it goes to a separate picture-files header. The resource form and its test need to include that header. Any other caller of the filter still needs a look.